The source tree currently mixes storage, checking, exchange and reporting code with widget code in flat top-level folders such as store/, forms/ and stats/. It should be split so non-GUI logic sits under core/ and widget code under gui/. That keeps the layering visible and lets core code be built and tested without the UI. Everything, including the tests, must still compile against the new paths.

This test includes TestDb.h and then pulls in the storage layer through flat paths: store/Connection.h, store/DataLocation.h, store/DataModule.h, store/DataSourceRegistration.h, store/DbError.h, store/Registry.h, store/Schema.h, store/SqlQuery.h and store/SurveyStore.h. Once the storage headers live under core/store/, those includes stop resolving. I could add the old directories back to the include path so the short names keep working. I'd rather not, because that hides the new layering, and any leftover store/ header could shadow the moved one. So I spell out the full core/store/... prefix everywhere.

This file only touches storage headers, so its update is a straight prefix change. The include order stays alphabetical, and the test body doesn't change. Other files need more care. GUI headers go to gui/forms, gui/data, gui/stats and gui/ui. TalentReport and Fonts go to core/report. The merge test's Cancelled exception no longer takes the sqlitefile:: qualifier, which is probably a namespace change and still needs a look. The check that matters is that the whole test suite builds and passes unchanged on both the file engine and the server engine.